Opening a damaged or malformed Excel 5.0–2003 workbook can make the reader misbehave, because the library that parses these files assumes their structure is sound. Such files should be checked before they are handed over, and bad ones rejected cleanly with an error.

Today the reader hands the workbook file straight to FreeXL. The header comment says FreeXL "checks the file" and then gives numbers and texts. Afterwards our own pass over the cell records fills in booleans, error values, cached formula results and exact date numbers. The trouble is that FreeXL's checks are shallow: it trusts the file's structure, so lengths, offsets and indexes in a crafted or corrupt file get taken at face value. The includes of core/error.h and core/io/compound_file.h suggest we already have our own compound-file reader and an error type. I need to confirm what compound_file.h actually provides before relying on it.

I would rather not fork FreeXL or patch it to be stricter. Instead I plan to open the container myself and validate the records FreeXL would misread. That means record lengths against the stream end, and probably string lengths, SST counts and sheet offsets; which records need checking still needs a look. Then I hand FreeXL a clean copy. Validation failures should come back as our error type, not crash. The header comment has to stop claiming FreeXL checks the file. Tests should feed truncated streams, oversized record lengths and out-of-range offsets and expect an error. A well-formed BIFF5 and BIFF8 file should still read the same as before.